The tool's test suite has a case that runs `uci` with its output sent to /dev/full and expects exit status 1. That ties the suite to a special device file that probably does not exist on every system. The suite should run the same way everywhere.

The current test, UciEndsWithStatusOneWhenItsRepliesCannotBeWritten, passes "uci\n" to `test::runTool({"uci"}, …)` and points its output at "/dev/full". It then asserts that the status is 1. It is the only test in this block that relies on an outside device to cause a write failure. The parameterised ToolCase table already covers a write failure: `play --pgn /nonexistent/x.pgn` gives status 2 and a "cannot write" message. That case needs only a path that does not exist, not a special file. Where /dev/full is missing or behaves differently, the uci test would probably fail for reasons that have nothing to do with the engine.

I will remove the test outright rather than guard it by platform, because a conditional skip adds complexity for little coverage. The closing of the namespace and the clang-format markers stay as they are. I still need to check whether `test::runTool`'s third argument, the output path, has any other callers. If it has none, the helper could be simplified later, though that is not required now. No new test replaces this one.